When a session has a large backlog of events to send, the background sender keeps that session's send hold from the first batch to the last. The poll's cursor adoption needs a hold over every session. While the backlog drains it cannot start, and the poll stalls for the whole backlog, however many batches that takes. A report ending the turn or the cut-over is held up the same way. What I want is for anyone waiting on that hold to get in between two batches, so adoption never waits for an entire backlog. Most polls carry no cursor commands, and those should not wait at all.

Today senderRound takes an eventSendLocks::sessionHold for its session and calls flushDueSessionEventsLocked, which loops batch by batch until nothing due is left. The hold lives for the whole call. adoptEventCursors takes an allHold, and that waits until no session is held. So with a backlog of many batches, the poll's adoption blocks behind every one of those POSTs. It also takes that allHold even when the poll brought no commands at all, which costs a wait and gains nothing.

The fix belongs in the locks, not in the sender dropping and retaking its hold. A plain release and reacquire would not guarantee the waiter actually gets in, because the sender could take the hold straight back. I want a Yield on sessionHold that hands the hold over only when someone is waiting and otherwise returns at once. An all hold is already counted in allWaiting_. Other holds of the same session are not counted, so eventSendLocks needs a per-session waiting count, sessionsWaiting_, kept as a map under mu_. The sessionHold constructor increments it before waiting and decrements it once the hold is granted, erasing the entry at zero. Yield erases the session from sessions_, notifies, and waits until there is no all hold, nothing waiting for all, the session is free, and no one is waiting for the session. That last condition is what makes the waiters go first. Then it inserts the session again. flushDueSessionEventsLocked takes an optional hold pointer and yields before every batch except the first, so a call that sends one batch behaves as before. senderRound passes its hold. adoptEventCursors returns early when commands is empty.

There are edge cases. Yield must do nothing when the hold is not held or the session ID is empty. Those holds never entered sessions_, so erasing and waiting would be wrong. Waiters that arrive while the sender is between batches are counted, and the sender's wait only ends once they have each taken and released the hold. Someone who starts waiting after the sender is back simply waits for the next batch boundary. The lastStart check stays ahead of the yield, so a deadline still ends the loop without waiting.

The test needs to control when each POST returns. I'll add a turnstile on the fake backend's request observer, limited to the session's events path. It counts arrivals and holds each request until the test passes that number. Both waits are bounded at thirty seconds so a hang shows up as a failure. Its destructor passes everything and clears the observer. The test adopts a cursor for s1, appends twenty batches' worth of events at 128 per batch, and waits for the first POST. It then runs adoptEventCursors for s2 on a thread and passes batches one at a time until the adoption completes. It expects that to happen before all twenty batches have passed. It then releases the rest, checks that adoption returned no error, settles, and checks that every event arrived.

To keep the new class and test file-local, I'll move the closing of the anonymous namespace to the end of the file. The test also needs the future header.